On Linux, the app's taskbar or dock entry gives no sign of how far a long-running operation has got. The web side should be able to report a progress fraction through the window API, and the desktop entry should show it the way native apps do. Users can then follow work without switching back to the window.

Today MainWindowImpl carries out the MainWindow interface for dragging, minimizing and closing, plus a tray icon, but nothing reaches the taskbar. A new TaskBarProgress helper handles progress display. Desktops that draw launcher progress key it to the application's .desktop file and not to a window handle. So I build the helper in the constructor's initializer list from kDesktopEntry with ".desktop" appended. That makes it a plain member, alive as long as the window, with nothing to set up lazily and no pointer to null-check. SetTaskBarProgress overrides the new MainWindow method. Like Minimize and Close it asserts the UI thread, then hands the value straight to task_bar_progress_.Set.

Beyond this file, MainWindow needs the pure virtual and the header needs the include and member. WindowAPI_Impl gets a SetProgress that probably just forwards to window_. Which values mean "clear" or out of range (probably 0, a negative number, or anything above 1) is Set's job and needs a look there. A test should check that the desktop entry name is built correctly and that a forwarded value reaches Set unchanged.